A name that is a symlink to a file that does not exist yet is not recognised as the same output as the file it points to. The writer follows the link and creates the target, so the two names should compare equal even before that file exists.

Today CanonicalPlace returns the canonical path only when the file exists. Otherwise it canonicalises the folder and appends the name's own file name. For a dangling symlink, QFileInfo::exists is false, because it follows the link. The result is therefore the link's own place, not the place the writer will create. So "link.pdf" pointing at a not-yet-written "x.pdf" does not compare equal to "x.pdf", which defeats the comment's promise that a link compares equal to its target.

My fix is to check isSymLink when the file is missing and recurse on symLinkTarget, which Qt returns as an absolute path. I add a depth counter capped at 16 so a link cycle ends and falls through to the existing folder-based handling. Calling canonicalFilePath on the link itself would return empty, so following the link by hand is the straightforward route. A test should cover a dangling link next to its target name, a chain of two links, and a self-referencing link terminating.